The queue that fixes files gives no view of a batch as a whole. A listener learns when a single file ends, but the queue cannot say how many of the files dropped in together succeeded, failed or were skipped. It cannot give an overall progress figure for the batch or say when the batch is finished. It also does not say when a failure it showed has been dismissed. The interface needs each of these, for example to show one combined progress bar and a summary once a batch completes, without rebuilding that state from per-file signals.

Today JobQueue runs jobs for the rows it owns, as many at once as setMaxRunning() allows. It emits jobStarted, stageChanged and per-job progressed, and it holds the queue behind failureRaised until the failure is dismissed. When a file ends, jobEnded(outcome) fires from a private endJob. That signal carries no row id, and nothing gathers outcomes across files. The only batch-level signal is idle(), which also fires when work is stopped and tells nothing about what happened. Dismissing a failure emits nothing, so the UI cannot clear the failure banner from a signal.

I'll introduce the notion of a round: it begins when files come in while nothing is running or waiting, tracked by an inRound_ flag, and it lasts until none of its files runs or waits. Ended files accumulate in a RoundTally member, round_. tally() returns that tally plus the running and waiting rows, so a caller asking mid-round sees the whole picture, and once the round ends it keeps reporting the last round. I considered deriving everything from the list model each time, but the model probably loses rows when the user removes them, and the tally should still count those. A separate header for RoundTally lets the UI depend on the type without pulling in the queue.

jobEnded gains the id and moves ahead of failureRaised. The contract is that it fires once per started file, after the row shows its end state and before the failure is raised. The listeners of the old signature need updating, and endJob folds into jobFinished. A new private reportRound emits roundProgressed, where ended files count whole and running ones count as far as they are, and it emits roundFinished with the tally when the round empties. A failure may still be on show when roundFinished fires, so consumers must not assume a clean state. failureCleared fires on dismissal.

Edge cases: files added while a failure holds the queue belong to the current round. A stop probably ends the round with its waiting files still counted, which still needs a look. Files added after roundFinished start a fresh tally. Tests should pin down that jobEnded fires exactly once per started file and before failureRaised. They should check that roundProgressed rises monotonically to 1 and that roundFinished fires once with correct counts. They should check that tally() mid-round includes running and waiting rows and that a new round resets it.